Today there is no way to set the person's current results beside an earlier assessment. The "Visualizza" menu should offer "Co&nfronta con un'altra valutazione...". It should ask for the earlier archive, then open a comparison window in the working window's colour. That window should stay current when results are recalculated, turn grey along with the others, and export its own PDF sheet.

Right now runCommand in the working window sends ShowProfilo to profilo_Click, which brings up the profile window through m_module.showWindow. There is no comparison command. The menu table and the FrameCommand enum are getting a Compare entry, so this file needs a matching case that calls a new confronta_Click. Unlike the profile, the comparison window cannot simply be shown. It first has to let the user choose the earlier archive. So I get the window with windowAs<confronto>(WindowId::Confronto) and call its confronta(). If the window is missing or confronta() returns false, which probably means the user cancelled or the archive would not load, I stop and show nothing. Only after that do I set the background colour and show the window.

colorare_Click already greys an open profile window by looking it up with existingWindow. I'll do the same for an open comparison window, so that no window stays coloured. risultati::calcolo is also getting a refresh call for the comparison window. The shared currentResults helper is moving out of profilo so confronto can reuse it. A test should compare the sample with itself, then check that the comparison window's esportapdf button offers "Tipolab-foglio-confronto-Mario Rossi.pdf".